When the command-line extractor is given a file that is not a valid book, its error message is built separately from the wording the viewer's own Extract All command uses. The tool should report an invalid book in the same command-specific words as the viewer, so users see one consistent message.

Today the tool's main checks access.IsBook(book) and, when it fails, prints the file name followed by the SNotValidHHFS suffix. The viewer's commands (extract all, save file, full-text search, opening a book) are moving to a shared messages header whose NotValidBookText(use, fileName) gives each command's wording for an invalid book. This tool does the same job as Extract All, so its message should come from NotValidBookText with TBookUse::ExtractAll. That keeps the two from drifting if the text is ever reworded.

The library code switches to OpenBookFor, which returns null for an invalid book. I could do that here too, but the tool only extracts from offset 0. Keeping the IsBook check and changing only the message is the smallest fix. Whether IsBook and OpenBookFor accept exactly the same files still needs a look. The tool needs to include viewer/core/messages.h. The exit code stays 1. A test should run the tool on a non-book file and check that stderr matches NotValidBookText(ExtractAll, path) and that the exit status is 1.